Two places in the header code walk the same fields of a parsed header record. Freeing a record's caller-added pieces before it is rebuilt is one. Freeing a whole header is the other. Each spells out its own pass over the name, the value and the parameter list, including the rule that the list's head node has no name or value. The two copies can drift apart. The walk should live in one place so that both behave the same.

Right now `release_outside` and `mox_header_free` each hand `name`, `value` and every parameter node to a release lambda. Both skip the `name`/`value` of the head node of `params`, because it has none of its own, and both save `next` before releasing a node. The walk is identical and only the release rule differs. `release_outside` frees non-null pointers that fall outside the record's block. `mox_header_free` frees anything when the header isn't in one block, otherwise only what lies outside it. `mox_header_free` also releases `raw`, which `release_outside` leaves alone, presumably because the block is rebuilt and keeps it.

I'll pull the walk into a helper in the anonymous namespace, templated on the release callable so each caller's lambda inlines. A function pointer would also work, but the template is cheaper and just as clear. `raw` stays out of the helper so `release_outside` keeps its behaviour, and `mox_header_free` releases it separately after the shared walk, then frees the header. `mox_header_free` doesn't null-check before `inside`, which I'm not changing. Tests should cover freeing a parsed header that has caller-added parameters, freeing a hand-built one, and reparsing into a record with additions. Each should pin that the head node's fields are never touched and that nothing is freed twice or leaked.